Every stored setting is written on its own, and the plugin writes to the store from inside setParameter. Several settings should be savable together in one call on every platform. The wait for the POSIX settings-file lock should be bounded by the caller. That lets parameter changes be held back and flushed later, for example at the host's idle call, rather than done on the audio-facing path.

On Windows, WriteInt opens the key, converts the value to a DWORD and does a single RegSetValueExA. It returns whether that one call succeeded. To save a group of settings, a caller has to repeat this once per value. The POSIX file store now takes a wait bound on its lock, and the plugin is moving to flushing pending values at idle. So both backends need one batch entry point with the same signature. I make WriteInt a one-entry batch so there is a single write path. In the batch, each entry is written in order under the one open key, and the key is left open for the caller to close, as the Tovik constructor does with registryKey. The lock-wait argument is ignored here because the registry has no lock file.

Edge cases: a null or empty batch returns true without opening anything. A batch larger than kMaxBatch, or a failed Open, returns false. A failing value does not stop the loop. The call returns false if any write failed, and calls CountUpdate if at least one write landed, probably to match the file backend; that is worth checking. Tests should pin down that values reach the store only after a flush, that the empty-batch and over-limit cases behave as above, and that the stored values are correct.